The main window has no way to open the advanced search, so users cannot reach it from the form. Add a small button to the form's top area, at x 600, y 30, 45 by 25, labelled or hinted "Recherche avancée". It should behave like the form's other buttons: it sits above the controls created before it, and pressing it must not drag the window. Pressing the bare form just beside it should still drag the window as before.

The window test pins each control's parent, geometry and text through the rows in `layout_data`. `window()` checks that the form's direct children come in creation order, which is also their stacking order: BB3, BI0, Image1, SpeedButton1, Panel1, Voir. `drag_data` lists press points, the control expected under each, the mouse button, and whether the press drags the window. A new form-level control therefore touches all three. I give `BtnRecherche` a row with parent `form`, rect {600, 30, 45, 25}, empty text, and "Recherche avancée" as the last argument, which is probably its hint. I append it at the end of the form's child list, since it is created after Voir and so lies on top. I place it directly on the form rather than inside Panel1, so the panel's child list stays as it is.

For dragging, I follow the pattern used for Voir: a press on the button must not move the window, with either mouse button. The edges matter most. With a width of 45 and a height of 25, the last pixel inside the button is (644, 54), so I press there with the right button. Points just outside must land on Form1 and drag: (595, 40) is left of the button's 600 edge, and (620, 70) is below its bottom edge at 55. Together these check both the button's exact bounds and that it does not capture presses meant for the form.